The traversal cursor keeps its own converted copy of the search options, a `RunConfig` built from the caller's `RunOptions`, so the same settings live in two types. Every new or changed option has to be carried through both, and code that inspects a cursor sees a different shape from what the caller passed. I want the cursor to keep the options exactly as given, after they pass the existing option check. Searches must behave as they do now: unbounded depth, depth and path limits of zero, and invalid options rejected at creation. The change matters because it removes duplicated plumbing that is easy to get out of sync.

Today `Cursor::create` hands its `RunOptions` to `RunConfig::from_options` and stores the resulting `config_`. The hot paths then read `config_.max_depth` as a plain integer. That holds in the prefetch lambda of the breadth-first step, in `dfs_step_with`, and in `ParallelBfs`'s scheduling and chunk work. The other reads are `max_paths`, `strategy`, `start_nodes`, `intermediate_states` and `max_visits_per_node`, and they go through the same object. As far as I can tell, the config adds two things: it validates the options, and it flattens the optional depth limit into a number. Keeping a second type only for that is what makes option changes touch two places.

My plan is to validate with `check_options` inside `create` and to keep `RunOptions` as the member `options_`. `check_options` is the check the Python reader already runs before any search starts. The one flattening worth keeping is the depth limit. Rather than call `value_or` on the optional in every inner loop, I compute it once in the constructor and store it as a separate `std::uint64_t max_depth_`. An unbounded depth becomes the largest u64. Every `depth < limit` and `child_depth >= limit` comparison then keeps its current form. One alternative is to keep `RunConfig` as a thin wrapper, but that keeps exactly the duplication I want gone. Reading the optional at each use would spread the unbounded case over the DFS loop, the BFS prefetch and the parallel BFS scheduler.

There is an ordering trap here. `max_depth_` is initialized from `options_.max_depth`, after `options_` has taken the moved-in options. That only works if `options_` is declared before `max_depth_`, so I put the two members side by side in that order and note on the new member what it stands for.

On edge cases: a `max_paths` of zero, or an empty start list, still finishes at `initialize` without any stepping. A depth limit of zero still stops DFS before it looks at any edges, through the `max_depth > 0` guard, and it still makes every BFS start node a leaf. On the Python side, the separate limit reader turns an int beyond 2^64 - 1 into the largest u64. In the cursor that is indistinguishable from no limit, which is the intended meaning. `close` must go on releasing the start nodes, now by swapping them out of `options_.start_nodes`. Because `parallel` and `progress` now sit on the stored options although the cursor's builder has already consumed them, I document on `config()` that they carry no meaning there.

Besides this file, the following change along with it: the DFS step, the parallel BFS and DFS friends (which read `c.max_depth_` and `cursor_.options_`), the include of the run-config header (dropped, with `<limits>` added for the max), and the Python option reading. `config()` keeps its name but now returns `RunOptions`. Any caller that used a field existing only on `RunConfig` needs a look. I also need to check whether `RunConfig` has other users before deleting it. The Python side moves its option reading out to its own header, and `read_call` takes those arguments as one bundle.

Tests should pin down the following. Creation with options that `check_options` rejects still returns an error. A search without a depth limit explores as deep as before. Depth limits of zero and one give the same paths as now under both strategies and in parallel. A path limit of zero produces nothing. `config()` reports the given limits and strategy. After `close`, the start node list is empty. From Python, a huge `max_depth` behaves like `None`.